The edit and snapshot commands accept file arguments that clash or make no sense, and they find out only after work has begun. Snapshot writes PNG data to any name, even one that is an input file. A --save-state that is the program itself or a folder is also taken as given. Each of these should be refused with a clear usage error before anything opens. A script that is a folder should fail cleanly. The header comment should document these rules and say that edit processes no audio.

Right now the header comment for the two editor commands lists only the options and what they do. The snapshot command writes whatever --out names, and readScript streams the file through an ifstream. It gives no error for a folder and no errno detail, and it reads everything before it checks the 16 MiB limit. I want the clash checks to run first, in runSnapshotCommand, before any instance or editor is made. I'll use the shared clash helper, which the render command's help text suggests already guards against options that name the same file, rather than writing checks by hand. In that helper, --save-state may name --load-state's file. The PNG-name rule compares the extension case-insensitively. It lets a device or FIFO through, because those take the bytes whatever they are. A folder whose name ends in ".png" still passes the name rule, and the write fails on it later.

The comment has to state the exit codes. A --save-state that is the program exits 2, a --save-state that is a folder exits 1, and a script that is a folder is a failure, 1. Edit should also say that nothing processes audio, and the edit help text changes to match. Tests should pin down several cases: "OUT.PNG" is accepted; "out.jpg" exits 2; /dev/null as --out is allowed; an --out equal to --script exits 2; a script snapshot line naming a non-PNG file exits 2; and a script that is a folder exits 1 with "is a folder".